The main window asks its own questions directly: the new-picture size, the exit confirmation and the pop-up menus. These cannot be scripted in tests. I want them routed through a replaceable service, like the other platform services, so tests can feed answers and count the questions asked.

Today main() builds the Qt services (messages, dialogs, files, settings, pictures, printDialog, launcher, desktop), hands them to MainWindow through Services, and parents the widget-backed ones to the window afterwards. The window's own questions are outside that set. The new-size prompt (frmNew), the exit prompt (frmExit) and the Qt pop-up menus are probably created by the window itself, so a test has no way to answer them. I am adding a Questions interface, a Qt-backed DialogQuestions and a scripted FakeQuestions. The fake returns cancel or Continue Working when it runs out of answers, and it records the menu items and the checked index.

DialogQuestions needs Messages, because NewPictureDialog takes it. It also needs a parent widget for its windows. The window does not exist yet when DialogQuestions is built, so main gives it the parent through setParent afterwards, the same way it does for messages, dialogs and printDialog. DialogQuestions creates the dialogs on first use under that parent, which owns and deletes them, and it keeps them in QPointers. Every place that builds Services needs the extra argument, including the fakes and the file-store test. Tests should check that exit asks once, that a cancelled new-size request leaves the picture unchanged, and that a menu closed without a choice does nothing.